The headless race used by the tests and the step benchmark only runs the ships. The boost and weapon pads stay on the track, but nothing fired is ever moved. Particles, screen messages and radio chatter are never updated. Every race is a plain normal race. So the weapon code is never exercised in a repeatable race, and the benchmark leaves out what armed racing costs.

The harness should run races with pads and weapons live. It should be able to run without pads so the existing ship-only checks keep their guarantees. It should allow the other race types and report how many ships were hit.

Today the constructor loads the tuning and the ship tuning. Start seeds the generator, forces gRaceType to 1, resets the cars and loads the track with all its objects. Step advances the fake clock, rescales the track and calls TCar::UpdateAll, and nothing more. The weapon set is never loaded, and TWeapon, TParticle, TScreenMessage and the radio queue are never updated or cleaned up. Those are global lists, and several races run in one test process, so anything left over would leak from one race into the next.

I will give Start a small options argument. It decides whether pads stay and which race type to use, and its defaults give an armed normal race. To take the pads off, I drop the track's l_objects whose id is 0 or 1 right after loading. That is simpler than teaching the game code to ignore pickups, and the existing ship-only tests can ask for it explicitly. The constructor also has to call LoadWeaponSet and set OpDetail to 1, probably so that explosions and particles are actually made. Step then runs TWeapon::UpdateAll after the cars, followed by TParticle::UpdateParticlesAll and UpdateRadio. Start clears the weapons, screen messages and radio queue, and the destructor drops all of them along with the particles.

To count hits without touching TCar::Hit, I note each car's randomoffspell before the weapons' pass and compare afterwards. A hit starts a spell out of control at once, and as far as I know nothing else in that pass changes it, so any difference counts as a hit. That is a proxy. If a weapon ever changed a spell for another reason it would count wrongly, and two hits on one ship in the same step count once, so I will state the assumption in a comment. The counter resets in Start. Because the weapons draw from the same seeded generator, determinism should survive, but a test has to prove that rather than assume it.

The existing race test moves to the no-pads option and keeps its checks. A new armed test on every built-in track should check three things: the race ends, the winner has run every lap, and each ship has either finished or been destroyed. It should also require at least one hit per track and at least one destruction overall. Finally, it should run the same seed twice and compare order, finish times and hit count. The benchmark should time ships alone and armed separately, reporting hits and the most live shots at once.